Three problems show up when loading and running colonies in the arena window. A colony that faults on every frame raises a new error box about every 100 ms, because the frames keep running after each fault. After a fault, the frames should pause until the user unticks Pause. Single steps should still work while paused.

Rebuilding a loaded colony, copying it over the same file and pressing Load again should load the new build, not the old one.

A colony whose AIInfo never returns hangs Load. Load should instead give up after a time limit and show an error naming the file.

In the load tests, a fault inside ExecAI shows a message and ends that frame, and the program goes on. The existing test for this checks that the frame timer is still active after the fault and after a manual step. That is the problem: with tmrFrames still ticking, a colony that faults at every step produces a box on every tick. I want the window to tick chkPause and stop the timer when a frame faults. The check box seems the right tool, rather than some separate stopped state, because the user already knows it and can resume with it. btnStepClick should keep working while paused. The test should pin down four things. After the first fault, Pause is checked and the timer is off. A step still runs and raises the second box, with the step count at 2. The timer stays off after that step. Unticking the box through ClickCheckBox clears it and restarts the timer.

The overwrite case probably fails today because the loader still holds the old library open under the same path. Asking for the same path again likely hands back the already mapped image instead of the new file. That needs a look in the slot loading code. The test loads "idle" as mine.so and overwrites it in place with the logger colony. It steps once, so the old colony really ran, and then loads again. It expects no message boxes, the colony list reading "Logger", and a further step bringing the count to 2.

For AIInfo, a fault is already caught and reported, but a call that never returns blocks Load forever. The guard around plug-in calls needs a time limit on top of its fault handling, so that a hang becomes an error just as a fault does. The tests now include fault_guard.h for the limit setter and its default constant. A 300 ms limit keeps the test quick. The test restores the default right after Load and before any assertion, so a failed ASSERT cannot leave the short limit in force for later tests. The check is for exactly one box, of kind Error. Its text must contain "spinner.so failed in AIInfo with no return within the time limit of 300 ms", and the full text is printed on failure.

Other callers move with this. LoadAI now returns a result with an outcome and a message, rather than taking a sink, and the other test suites adapt to that. The QCheckBox include is needed because the pause assertions read the check box directly.